The tab-search benchmark measures the wrong thing. Each iteration resets to the unfiltered list and then searches, so every timed step is "full list → search". The wait for a page also passes too easily. With no search, any first row counts as done, so a stale or half-updated page can end the wait early. The benchmark should time a switch from one search's results to a different search's results. It should only count a page as shown when it really belongs to the requested search, or to the newest expense when there is no search.

Today `Shop::shows` returns true for an empty search as soon as the state is not loading, the query is empty and there are at least two rows. It does not check which row is first. With a search and no `top`, it checks that the first expense's description contains the search text. In `tabSearch` the paused step calls `s.search({})` and the timed step searches `kSearch`. So the reset goes through the unfiltered list, and its completion check is loose enough that leftover rows from the previous search could satisfy it. That makes the untimed reset unreliable and ties the benchmark to the unfiltered path.

I want the reset to be a second search, `kOtherSearch` ("number 5678"), chosen so that it shares no row with "number 1234". Then a page from one search cannot pass for the other. The `contains` check already separates them, but only if the two result sets really are disjoint. The seeded descriptions need a look to confirm neither string matches rows of the other. I'm also tightening the empty-search case instead of dropping it, because other benchmarks probably still wait on `shows({})`. I'll track `newest` on `Shop`, starting at "e-0" on the assumption that this is the top row of the seeded list; that should be checked against the fill. I'll update it in the create-expense helper after `createExpense` returns, since the new expense then becomes the top of the list. An explicit `top` still wins over both checks.

A test should pin down three things. First, each timed iteration ends only when the first row matches `kSearch`. Second, the reset only returns once the other search's rows are painted. Third, after creating an expense, an unfiltered `shows({})` accepts only that new id at the top.